Store-level tests that check an operation fails, and what it raised, cannot use the failure-capturing helper. That helper lives in the UI test support header, which pulls in widget machinery. Store tests need it without the UI dependency. The UI tests should keep working unchanged.

Today ErrorOf sits in the UI test support header alongside FindNode and Click. It runs an operation and reports what it raised. For an EDBException it returns "DB:" plus the user message. For a plain EError it returns the message, and for EAbort it returns "abort". When nothing is raised it returns an empty string. Nothing in it touches widgets; it only needs the exception types. So it belongs in the store test header, which store tests such as the group-table test now include in place of the older test environment headers. I move the template there unchanged and add an include of data/UException.h so the header compiles on its own. The UI header then includes the store header to keep ErrorOf available.

While moving it, I notice the stray "Clicks the named push button" comment sits above ErrorOf rather than Click. I put it back on Click. Keeping one definition avoids duplicate template definitions when both headers end up in one test. The catch order still matters: EDBException is caught before EError. If the database error derives from the plain error, that order keeps the "DB:" prefix. A store test should pin down that prefix and the empty-string result when nothing is raised.